The command-line tool can list the library's heroes and items, but not the skills that add to a hero's statistics. Users who pass `--skill` need to see which skills exist, their keys, levels and per-level values. `--list-skills` should print every hero's skills, or one named hero's, in any of the usual output formats.

Today `LibraryListingText` takes a listing kind, a format and a decimal separator. It handles only heroes and items: it sets `heroes` from the kind and switches on the format, building report, table, csv or json text. The listing enum is getting a `Skills` value, and the request can carry an optional hero. So this function needs a way to receive that hero and send the skills case somewhere. I won't push skills through the heroes/items switch. Their rows are different: levels, box or fight column, values per level, kind. Instead I return early to `SkillListingText` in a separate skill_listing module, passing it `heroes::DefaultGameData()`, the hero pointer, the format and the separator.

The new `skillsOf` parameter defaults to nullptr in the header, so existing callers keep compiling. Null means every hero's skills. A test should check a single hero's listing, probably including base skills such as Attribute Bonus that `SkillsOf` adds unless the hero is excepted. It should also check the all-heroes case and that the separator reaches the report's reals.